The disk thread builds its own wake-up from a mutex, a flag and a condition variable, and has its own sleep helper and an unnamed thread. The project's platform threading helpers should be used instead, so that wake-ups, stopping and sleeps work the same as in other threads.

Today `DiskModule` keeps `wake` and `stop` as plain bools guarded by `lock`, plus `wake_cv`. `signal()` sets `wake` and notifies under the lock. `thread_main` waits on the condition variable, checks `stop`, clears `wake` and takes a batch, all under one lock. `disk_stop` sets `stop` under the lock, and `real_sleep` is a local copy of a sleep helper.

I'll make `wake` an auto-reset event from the platform header, so the flag and the condition variable go away. `stop` becomes atomic because it is now read outside the lock. The thread waits on the event, checks `stop`, then locks only to call `take_batch`. `disk_stop` must store `stop` before calling `set()`. A leftover signal can still wake the thread and find nothing to do, which should be harmless because `run_taken` returns 0 when the list is null. Callers of `signal()` need to call `wake.set()` instead. Making `queue_job` return whether to wake should let `disk_submit` do that after it drops the lock. Tests should check that an idle thread stops promptly, that a non-write job wakes it, and that a write below the limit does not.